Renumbering a tile and deleting the selected tiles (command 1309) are now wired into the atlas menu. On large atlases both do much more than touch one object. A renumber has to follow the page's band, its cell and every reference to it in the map and in the renumbering table. A deletion has to take each tile's band, cell and references with it. The benchmark suite does not yet measure either operation, so a slowdown on a 100 000-tile atlas would go unnoticed. I want timings for a single renumbering edit and for deleting a spread-out selection of a thousand small tiles.

The benchmark file already builds a synthetic atlas through BenchAtlas and times update operations such as BM_UpdateParts and BM_ScansVersusLookups. None of these exercise the tile renumbering dialog or the deletion of selected pages, and both of those are now built commands. Their cost grows with the number of references to each page. A scan-per-tile approach would be quadratic on a large grid, and that is exactly what a benchmark should catch. I'm going to add two benchmarks against the same 250 by 400 atlas, which gives the 100 000 tiles the comments name.

For renumbering, I load the rows with LoadRenumRows into shown, hidden and unlisted vectors and build AtlDlgRenumTuile from them. I call create(false) so the list view gets filled the way it is on screen, and I use a ScopedScriptedUser so that no real prompt blocks the run. Each iteration calls EndEdit on the middle row with a fresh number, "R" plus a counter, so no iteration repeats an earlier value. If EndEdit refuses, I skip with an error instead of timing a no-op. The setup stays outside the loop, so only the edit itself is measured. I run five iterations because an edit leaves the atlas usable for the next one.

Deletion destroys its input, so each iteration rebuilds the atlas with timing paused. I hold it in a std::optional so I can reset it while still paused. I walk the objects with a stride of 97 to spread the selection over the grid. I select only objects whose subtype is the schema's small-tile subtype d, stopping at 1000. The timed part is just DestroyAtlasSelectedPages(L""). The empty name makes it fall back to the current atlas, which I expect the bench atlas to be, though that is worth checking. One iteration is enough.

I report the number of deleted objects as a counter, computed as objects before minus objects after. That shows whether bands, cells and tiles actually went, not just that the call returned. If the call returns false I skip with an error. The function also returns true early when there is no map or no atlas, so the counter is the real check that work happened. The new includes are Renumbering.h, Deletion.h and the ScriptedUser test support.

The two new BENCHMARK registrations go above the existing ones and follow the same style: fixed iterations, milliseconds, real time. What these benchmarks pin down is cost, not correctness. Correctness of which references disappear belongs in the unit tests for RenvoiRemover and the renumbering dialog.